The debug capture writes DebugLog.txt next to the program. Result.txt, by contrast, already goes to UAFW_RESULT_DIR when that is set. The debug log should go wherever the result files go: into UAFW_RESULT_DIR when it is set, otherwise the same default place. That way a station finds every output file in one directory and never depends on the program's directory being writable.

Today DebugCapture's constructor defaults its directory to uafw::ProgramDirectory(). Meanwhile the window's WindowResultFilePath reads UAFW_RESULT_DIR itself and falls back to the program directory. The two outputs can end up in different places. CParseArg's result path also seems to prefer the current directory for an installed program such as one in /usr/bin. I want one shared definition of the result directory, ResultDirectory in platform/ResultLocation.h. DebugCapture's default argument should use it, and the window should use it too. Patching DebugCapture with its own getenv check would only add a third copy of the rule.

The test in this file has to pin both branches. With UAFW_RESULT_DIR set to /tmp/uafw-results, LogPath must be /tmp/uafw-results/DebugLog.txt with a single slash. With the variable unset, the test binary sits in a writable build directory, so the log goes next to it via ProgramDirectory(). The test needs to save and restore any existing UAFW_RESULT_DIR so other tests are not disturbed. It also needs ProgramPath.h included directly, since DebugCapture's header probably no longer pulls it in.